The server now inserts a date line (chat type 4) before a room's first message of each day. Because of that, the capture test that checks a picture reaches the chosen room breaks: it takes whatever message sits at a fixed position and assumes it is the image, so it fails when a date line comes first. The test should find the sent picture by what it is, whichever day it runs on.

Right now the test polls chatList for "R000004" with arguments 1, 3, 1. It takes front() of the returned page as the sent message and only then checks that its chatType is 5 and its chatterId is "jiwoo.han". That assumed the newest entry is always the picture. A capture that opens the day now comes after a server-made date line. So whatever front() returns can be that line, and the test then fails on the type check or when it dereferences chatContent_TypeImage. The other tests that change alongside this one deal with the same date line.

I'd rather not compute the exact position the line takes, because it shows up only when the day turns. Instead I'll request the newest messages with arguments 0, 0, 3, which I take to mean the newest few, and scan the page. I keep the message whose chatType is 5 and whose chatterId is "jiwoo.han", so the type and sender become the match condition and are no longer checked afterwards. The loop overwrites on each match, so the last matching entry wins. After polling, I assert that chatContent_TypeImage is present before expectConsistent and the file decode use it, so a picture message without image content fails cleanly instead of crashing. The test should still pin down that the image's stored file matches what was captured.